The product card window and its panels build every control by hand in C++: positions in twips, captions, read-only flags, colours, tab order, even the window caption and size. Changing the layout means editing and recompiling code, and the layout is hard to review or adjust. The card and each of its panels (search, categories and suppliers, stock operations) should get their controls and layout from form description files instead. Behaviour, names and handlers should stay as they are, so that the screens can be adjusted without touching code.

Today the frmProduct constructor sets the caption and client size, then calls buildCard, buildCommands, buildPanels, bindCard and setTabOrder. buildCard lays out two columns of caption, box and button by arithmetic on twip offsets. buildCommands creates the command buttons and setTabOrder chains focus. The panels do the same: StokIslemleri::build creates frmStokEkle, its frame, the xpText boxes, the +/- and action buttons, the barcode menu and the Frame1 progress panel, all by hand. Handlers are hooked up one by one in code.

I want each of these to load a form file, named frmProduct.<panel>.form.json for the panels, through ui::loadForm, and fill the existing member pointers by name with PV_FORM_MEMBER. The file then carries geometry, captions, caption, size and tab order, so buildCommands and setTabOrder go away. Keeping the member names lets bindCard and every handler work unchanged. I prefer the loader to wiring signals in code because handlers can be connected by name. That needs the click and change handlers that the form file's controls call (cmdAdd_Click through txtOnHand_Change, and aramatext6_Change, azBTN1_Click, zaBTN1_Click on StokArama) moved under public slots. DBGrid1_DblClick, txtYetki_Change and topla2_Click stay plain methods, because code connects them. Items that are layout facts and no longer appear in code get a comment in the header, such as the supplier row's width, the hidden VAT captions and the never-filled aramatext5.

The barcode menu's actions are still added in code after loading, so mnuBarkodUret must come from the file. A test should load the card and each panel and check that every listed member is non-null. It should also check that frmStokEkle and Frame1 start hidden, that the tab order and caption match the old behaviour, and that pressing cmdAdd still reaches its handler.